The Tools menu items "测调测速…" (Ctrl+F12) and "SpeedEntry(演奏出谱)" (Ctrl+Shift+F12) are still disabled placeholders. Users want both tools to actually open their windows, from the menu and from the keyboard shortcuts, so they can detect key and tempo and enter notes by playing.

Right now CreateMenus registers mnuCalcKeyAndTempo and mnuSpeedEntry through AddPending, so they appear disabled with their shortcuts. The editor key table also maps Ctrl+F12 and Ctrl+Shift+F12 to pending entries. The feature windows now exist, so I turn both menu items into real actions. Each keeps its object name, caption and shortcut, and calls RunKeyTempoWindow or RunSpeedEntryWindow. Those two members are declared on the main window, and their bodies probably live in main_window_speed.cpp.

I keep the menu actions as the single place that does the work. The key table gets ecKeyAndTempo and ecSpeedEntry, and RunWindowCommand just triggers the menu actions by name, so keyboard and menu cannot drift apart. The existing EveryKeyHasOneOwner test used mnuSpeedEntry as its example of a disabled pending item. It has to switch to a pending item that is still disabled, mnuApplicationOptions. A speed-entry test should go through SpeedEntrySink in place of the modal run, check that both items are enabled, and check that the shortcuts reach the new windows.